When a single-precision BMI card file is cut short, for example by an interrupted copy or a partly written file, the import quietly takes whatever is there. A card that lost its end can still be read, so a line ending at (20, 7.25) may come in as (20, 0.72), and nothing tells the user the file was incomplete. A record the file ends inside should be left out entirely, and the read should report that the file ends early so the user can be told that only the complete part was loaded.

Today the card loop and `Next` both call `ReadBmiLine(in_, card)` and treat any line they get as a full card. They cannot tell a last line that lost its end from a whole one. The report only knows about the other format and a full entity table, so a truncated file looks like a clean read. A record that needs more cards probably stops when `Next` returns false, but the last card it did get may still be a fragment.

I'll route every read through one `ReadCard` that asks `ReadBmiLine` whether the line came whole. I'm assuming an overload with a `whole` out-parameter; that still needs a look or adding in the shared reader. A partial card is refused and marks `cut_`. The exception is a partial "FLEN": the closing card carries no numbers, so losing its newline loses nothing. `Next` also marks `cut_` when a record runs out of cards. I'd rather judge completeness here, at the card, than guess from field counts inside each element reader, because each of those would need its own check.

The loop also notes "FLST" and "FLEN", so `endsEarly` holds when no "FLEN" was read and one of three things is true: "FLST" was seen, something was cut, or nothing was read at all. It is never set when the file is of the other format or the table filled. A file without "FLST" and "FLEN" can then only be caught when it is cut inside a card or a record, or holds no card at all. The keyword reader and the report struct get the same flag, and a message for it. The caller that shows that message still needs checking.

A test should cut both written and fixture files at every byte. It should check that the cut file adds exactly a prefix of the whole file's elements, and that `endsEarly` is set whenever the cut falls before the end of "FLEN".